The record-watch test and the record-replay test each keep their own copy of the code that replays a walk record for a search and of the code that reduces a live one-thread walk to comparable ranks. The two copies have already drifted apart: only one of them clears the root error. One shared definition is wanted, so that both suites compare replay against the live walk in the same way.

Right now the watch test defines `replayedAnswer`. It sets up a `SimList` from the search text and list size, builds a `RecordReplay` over `answer.record`, runs it on two threads with the answer's signatures, and collects the scanned count and ranks. Its `liveRanks` clears only `skipped`. The replay test has `replayed`, which does the same setup but also takes a thread count and a `useIndex` flag. Its `liveRanks` additionally zeroes `rootError`, because a replay knows nothing of what was skipped or failed at the root.

I plan to move one general replay helper into the shared test header, next to `recordWalk`, and have that header include `search/record_replay.h`. The helper will take the record, the search, a thread count, optional signatures and `useIndex`. The shared `liveRanks` moves there too, in the stricter form that zeroes `rootError`. That changes the watch test's comparison slightly. If a watched root ever reported a root error, the old comparison would count it as a mismatch, but it is not something a replay can reproduce. I prefer a single general helper over keeping `replayedAnswer` as a thin wrapper, because the only extra thing that wrapper supplies is a thread count of two, and that is clearer spelled out at the call site. The replay test's `replayed` stays as a small wrapper because it computes the signatures itself. The watch test then drops its record_replay include and its local helpers. Its assertions are unchanged: every change must show up in the next answer, with ranks and scanned count equal to the live walk for both measures.